When something other than a regular file stands where the hotkey config is saved, such as a FIFO or a symlink to a device, changing the shortcut should not hang, write into it or replace it. The save should be refused with a plain "Failed to write hotkey config: not a regular file" message. The thing at the path should stay as it is, and the old shortcut should stay both saved and registered. This matters because a stray special file there should cost the user one failed change, not a stuck or damaged application.

Today the failure table for setting a shortcut covers a folder at the config path. That case checks only the "Failed to write hotkey config: " prefix, and it expects the folder to still be there afterwards. Nothing covers a FIFO or a device. Opening a FIFO for writing probably blocks until a reader turns up, and a device could take the bytes or fail oddly. So the writer has to decide before it opens anything. I want it to look at the path's status, following links, and refuse anything that exists but is not a regular file. A missing file stays the normal case. I also need to check whether a write-and-rename step would quietly replace a special file, which the tests should rule out too.

The check has to follow symlinks. A link to a device looks like a symlink under lstat and would slip through if I only rejected non-links. This refusal is a precondition, not an I/O error, so the message can be exact: "Failed to write hotkey config: not a regular file". That is why these cases pass false where the folder case passes true, which probably switches from a prefix match to an exact match. The same "not a regular file" idea is going into the crash log, the web view's data folder and cookie file, and the navigation module check, so the wording should line up with those.

The tests pin down several things at once. The message must match. The in-memory state must stay old on both sides, and the held hotkey must stay old. The FIFO must still be a FIFO, and the symlink and its target must survive untouched. For the device case I create a node with the null device's numbers in the test's own folder. mknod usually needs privileges, so when it fails I fall back to a FIFO behind the link, which still exercises the link-following path.